An extreme line spacing set with linesp, such as ±1e30, should not break titles or pie-chart labels. Each run should still finish, with every title, underline and pie label placed at a position that stays within the integer coordinate range.

Right now title() works out each title line's y as a double, a multiple of ls plus an offset. It then truncates y and casts it to long long before clamping to int. The underline position goes through the same step, and so do the x0 and top of each pie label line in boxdrw. With a spacing of ±1e30 those doubles lie far outside what long long can hold. Converting such a double to an integer is undefined behaviour, so clamp_to_int only sees the result after the damage is done. Adding more clamping after the cast cannot fix this, because the range check has to happen while the value is still a double. I will add a helper, trunc_place, that truncates a double and clamps it straight to int. Title y, the underline, and the pie label x0 and top will all use it. Title x still goes through clamp_to_int and is not part of this.

The test should run both +1e30 and -1e30 inside bounded_run. It draws titles at the default position and again after titpos("BELO"), so both y formulas are hit. One title line uses -1, which probably sets the underline, so the underline path is covered too. It then draws a two-entry pie whose legend labels go through boxdrw. What the test needs to confirm is that each run finishes.